Inside a linked worktree's hooks, git sets GIT_DIR, and worktree discovery gives up as soon as that variable is present. So every lookup made from a hook falls back to asking git, which is slower. When GIT_DIR alone names a real, plainly configured git directory, discovery should give the same answer git gives: the directory it runs in is the top of the worktree. Anything less plain should still be left to git, including a bare setting, a core.worktree, an empty or bogus GIT_DIR, or other git variables.

Today `git_environment_set` puts GIT_DIR in the same list as GIT_WORK_TREE, GIT_COMMON_DIR, the ceiling and config variables. Discovery probably returns none whenever that check is true, and the existing test expects exactly that with GIT_DIR set. Git names GIT_DIR to the hooks of a linked worktree, so this is a common case rather than an odd one, and we pay for a git process each time. I drop GIT_DIR from that list, with a comment saying it is handled separately. The remaining variables still defer, so only "GIT_DIR alone" takes the new path.

With GIT_DIR set, git does not walk upward at all. Unless the configuration says otherwise, it takes its working directory as the top of the worktree. Letting the normal upward walk run would therefore be wrong: from linked/src it would find linked, while git answers linked/src. So in `discover_worktree_root`, right after canonicalising `start`, I check GIT_DIR and return the answer of a new `named_git_dir_root(dir, value)` without walking. `linked_git_dir` does not fit this case, because it parses a `.git` file and there is none involved here.

The new helper has to refuse everything doubtful. An empty value gives none. A relative value is joined to `dir`. The directory must look like a git dir or carry a `commondir` file, since a linked worktree's private directory lacks objects. It must have HEAD, and its config must pass `config_is_plain`, which is what should catch core.worktree. If there is a commondir, I read it, trimming trailing LF and CR, and treat a read failure or empty text as none. I resolve it relative to the git dir when it is not absolute, and require its config to exist and be plain. That shared config is where core.bare lives for a linked worktree.

Tests should cover several cases. GIT_DIR pointing at the main `.git` gives the same answer as git at the root, in a deep subdirectory, and in the linked tree. The worktree's private dir gives linked/src for linked/src. A relative ".git" works, and a nonexistent directory gives none. Setting core.bare in the shared config must give none. The existing core.worktree case has to run before its GIT_DIR block, so that block still sees core.worktree and still expects none.